The Accept-Language conversion turns a browser header into a list of glibc language names, but it has no idea which language the program's own messages are written in. When a reader accepts the source language, say en-US before fr, the list still goes on past it, so a French catalogue can win over the untranslated originals the reader actually preferred. Callers need a way to pass the program's source language and get a list that ends where the reader would get the originals. Leaving that language empty should behave as today. The tests should show this next to the existing cases.

Today the accept-language tests are spread over four TEST cases: browser headers, tag-to-glibc-name conversion, ordering by weight with one entry per name, and skipping malformed entries. They share a small Case struct, an expect_all helper that walks a range of cases, and two list overloads, one taking const char* and one taking std::string. All four only map a header to an expected colon-separated list. The null-header checks sit at the end of the browser test.

What is missing is the program's source language. A list such as en_US:en:fr, for a program written in English, tells gettext-style lookup to try French after English. English has no catalogue because the messages already are English, so the reader who ranked English first ends up reading French. The list has to stop at the first entry whose language is the source language. That entry itself stays, because a regional catalogue such as en_US can still exist for spelling. The entries after it go, since glibc's fallback from a regional name to its bare language already covers them, and anything lower-ranked would beat the originals. An empty source language means no cut at all.

I am adding this as a second form of keznls_accept_language_list that takes the header as a std::string_view plus the source language. Existing callers pass only a header and should see no change. I could have added a flag to each case in the existing table, but most cases have no source language. A separate small table of header, source and expected list keeps the main table unchanged and makes the new rule easy to read. The cases I want: "en-US,en;q=0.9,fr;q=0.8" with "en" gives "en_US", so the cut happens at the regional form and drops both en and fr. "pt-BR, fr;q=0.9, en;q=0.8" with "en" gives "pt_BR:fr:en", so when the source language comes last the bare name is kept. "fr, de-CH, de" with "de" gives "fr:de_CH", so the same rule holds for another language and earlier languages stay. "fr, en" with an empty source gives "fr:en", so there is no truncation.

While adding this I am folding the four tests into one. Each was only a table plus a call to expect_all, so the helper struct and range function carried more than they gave. One table of anonymous structs with comment headings ("Browsers' headers.", "Ordered by weight, once per name.", "Malformed entries skipped.") keeps the grouping, and a range-for with the header in the failure message replaces expect_all. The test name now says what the table asserts: headers become lists of glibc names.

Two edge cases need care. First, the null header. The old list(const char*) helper passed nullptr straight through. Once the helper only takes std::string, calling it with nullptr would build a string from a null pointer, which must not happen. So the null check calls keznls_accept_language_list(nullptr) directly and keeps both assertions: an empty result, and invalid() being false. Second, overload resolution. With a string_view form present, a bare nullptr and plain C strings must still select the header-only form. The direct nullptr call in the test probably pins this, but the declaration still needs a look. The new table uses std::string elements, so I turn them into a string_view explicitly for the header and compare with EXPECT_STREQ against c_str(), adding the header to the failure message.

The megabyte-header timing test and the tag/name helpers before the tests stay as they are. Other callers that know their source language, such as a translator built from a request header, probably want to pass it through too. I need to check those separately.